The "Create new project" / "Options" dialog and the welcome dialog shown at start-up have no GUI tests, so regressions in them go unnoticed. Their defaults, the sample-rate label, the mode-dependent fields, input checks, and the remembered start choice can all break silently. In options mode, the dialog must edit only the caller's settings and never start a project. The welcome dialog must not crash when it is closed while a project open is still running. The dialog test suite should cover these behaviours, running headless, with real settings and worker behaviour.

The dialog test file already covers the device dialog, the filter header and symbol selection. Its _FailOnQtWarnings handler aborts on anything above debug or info. Those tests mostly build widgets in isolation. The new-project and welcome dialogs are different. They read and write settings, call into the worker (PRJ_IsOpen, APP_GetStartOption, asynchronous open jobs), and report problems through message boxes. Exercising them needs a running headless application.

I'll add a _StartApp helper for that. It creates a scratch folder with mkdtemp and points XDG_CONFIG_HOME and the HKCU registry file into it, so tests never touch real user settings. It installs a message-box hook through SYS_MessageBoxSetHook, then calls GUI_HEADLESS_Install and GUI_HEADLESS_Start. The hook records each box's text in g_Boxes and returns SYS_MessageBoxGetDefaultAnswer. That lets _SawBox check which validation message fired without a modal box blocking the test, which is simpler than faking each dialog's error path. Each test ends with GUI_HEADLESS_Close.

File dialogs are the other blocking point. I'd rather not add a test seam to the dialogs, so _CancelNextFileDialog polls every 50 ms for an active modal QFileDialog and rejects it. Cases that need exec() drive it with QTimer::singleShot clicks or reject calls. One case also adds a timed reject as a fallback, so a modal loop cannot hang the run.

For the new-project dialog, I want to pin down several things. The create-mode defaults are USB, VSR, JTAG, 4000 kHz and a period of 100. The initial label reads "us, Sample Rate: 10 kHz", with a space. Labels after editing carry no space: 333kHz for 3, 666Hz for 1500, and 0Hz for 0 and for non-numeric text. The initial label is probably set separately in the constructor, and I'll pin down both forms as they are. OK with no ELF file must raise "No ELF file selected." and keep the dialog open. HXT mode must hide the rate and ELF groups and demand a device. A cancelled ELF browse must empty the field. TCP/IP and serial-number visibility must toggle correctly.

Options mode needs the most care. It must show the caller's values, including a custom speed of 1234 and the 1kHz rate for a 1000 µs period. A serial number of 4294967296 must be refused with a box, leaving SerialNo at 123456. A valid OK must write the period and serial into the caller's PROJECT_SETTINGS while leaving Interface, Speed and TimeResolutionUs alone. It must open no project and show no new box. Cancel must leave the struct byte-identical, which memcmp checks.

For the welcome dialog, I'll cover the following. With no recent entries, the combo box stays hidden and the "Other..." button moves to row 1, column 1. Escape returns 3. Start with nothing to open asks for a file, and a cancelled pick returns 3. Recent entries show their file name, with the full path as tooltip. The start option changes only when the checkbox is toggled: 2 for new, 1 for recent, 0 when unchecked. Switching radios while checked must not rewrite it. Last is the lifetime case: start an open for a missing file, then close and delete the dialog while the job is queued. Waiting on GetNumOpenJobsInFlight reaching zero proves the ticket's result reaches no freed dialog. The file also needs the new dialog headers and the QFileDialog, QGridLayout, QGroupBox and QRadioButton includes.